When building the local solver record runs out of memory, ne_local_solver_create hands back NULL. That is the same result as a successful build, so a caller can only spot the failure by checking *out. Allocation failure should produce a real failure text, so callers that look only at the returned string see that the build failed and can report why.

Today ne_local_solver_create returns nullptr in three failure places. The first is when ne_system_transform_chain yields no system. The second is when the NeSolver or NeLocalSolverData allocation fails, after it releases r and the system. The third is in the later cleanup branch, where it nulls w69_instrument so the caller's handle is not freed and calls free_contents(r). The function's own contract treats NULL as success, alongside the sample scheduler's failure text and the NDF2 rejection. So an out-of-memory build looks like success unless the caller also checks *out. I plan to reuse the out-of-memory text that the shared solver-record creation header provides, probably NE_SOLVER_RECORD_OUT_OF_MEMORY, and include that header here. A new message for this file would give the same condition two different texts. The cleanup stays as it is. Only the return value changes, so *out is still NULL and everything, system included, is still released.

The header comment has to say the result is now that text and that the system is released too. Callers that test the returned string for NULL to mean success probably need a look, since they would now treat this case as a failure, which is the goal. The existing test runs each allocation failing in turn, for choices 0, 1 and 3. It should assert the exact text with a string compare rather than nullptr, and keep checking that the record is null, the network is destroyed once and no allocations are left live.